Settings and profile handling breaks on Windows when paths contain non-ASCII characters. Error messages and the profile path saved for the next start come out mangled, and the profile label code does not work with Windows' wide-character paths. A profile stored under a name like "Größe ✓.prf" in a folder like "Gravur ü" should load, be remembered in the settings file, show the right label, and load again after a restart, on Linux and Windows alike.

Today the settings code turns paths into text in two ways. WriteIniFile's "Unable to write to" message and LoadProfile's assignment to app.Profile use path.string(). ProfileLabel builds a std::string_view straight from path.native(). On POSIX both give the raw bytes, which are UTF-8 in practice. On Windows, path.string() converts through the active code page and can lose characters. path.native() is a wide string there, so a char string_view over it does not even build. Since app.Profile is written to the settings file and later turned back into a path, the text has to be UTF-8 on both systems. I'll route every conversion through the project's path/UTF-8 helpers, Utf8FromPath here and PathFromUtf8 wherever callers rebuild paths, rather than adding per-platform branches in this file.

ProfileLabel needs care. The view must point into a std::string that outlives it, so I keep the converted text in a local and slice that. The slash search over "/\\" stays as it is. On POSIX, ASCII paths convert to the same bytes path.string() gave, so the existing message test comparing against file(...).string() should still hold. A test should write a profile under a non-ASCII folder and name, then load it and check that app.Profile equals Utf8FromPath(profile). It should save and re-read the settings file, check that ProfileLabel of the restored path gives the bare name, and reload the profile from that stored text.